A header comment describing the prepared condition list (literals of all terms found in one pass over a line) sits detached from what it describes. It stands above the budget constants, where it misleads readers. It should document the structure it explains, so the header reads correctly.

Right now the paragraph about the conditions of the condition list being prepared for testing many lines, with all terms' literals looked for in one pass, sits directly above kConditionBudget, with only an empty comment line between it and the note on per-condition search time. A reader takes it as describing the budget constants or the Budgets struct, which it does not. Its natural home is the block after Budgets, which goes on to describe what happens when a search gives up. That block plainly belongs to the declaration of the prepared condition list that follows it, probably a class or struct further down.

So I move the paragraph, trailing blank comment line included, so that it opens that comment block. The budget constants then keep only their own one-line comments. No code changes. The text stays word for word, so no test is affected. I only need to check that the comment now reads as one coherent description of the type below it.